The port class only opens local serial devices, so a meter that sits behind a serial device server on the network cannot be reached. Users want to give a port name of the form "tcp://HOST:PORT" and have the same frames and time-outs run over that connection. The line settings are kept by the device server. The simulator should be able to serve the line over TCP as well, so this path can be tested.

Today QtSerialPort wraps a single QSerialPort. OpenPort always calls ClosePort first, then opens the named device, and IsOpen and ErrorString just ask port_. I plan to recognise "tcp://HOST:PORT" names in a static NetworkAddress::Of. It takes the last colon, so the host may itself contain colons, and it rejects an empty host, a non-numeric port, 0, or anything above 65535. I keep a QTcpSocket next to the serial port, with a device_ pointer to whichever one is open, so reads and writes go through a single QIODevice and not two code paths. The connect waits up to 3000 ms, and I set LowDelayOption so each frame goes out alone instead of being held back and batched.

One edge case matters. OpenPort is probably called again when the settings change. Tearing the connection down there could leave a device server that will not accept a new connection while the old one is still closing. So if the same tcp name is still connected, I keep the socket and return success. SetRts failing on a socket is harmless, the same as on a pseudo-terminal. ErrorString has to report the socket's error when a connect has failed, even though device_ is then null. The simulator needs ListenTcp, and a new connection should replace the old master and reset the parser and the pending output. Tests should cover parsing the address and reopening without a reconnect.